The main window's constructor has grown into one long body. It builds the view, creates the save button and the panels below the view, wires every tool-bar action and camera command, adds and hides the panels, and finally binds the settings. Construction order and wiring are mixed together, so it is hard to see what depends on what, and more panel work is coming as the settings controls change. I want the constructor to read as a short sequence of clearly named steps. Behaviour must stay exactly as it is today.

The constructor of QuendraRC1 does everything in one pass today. After it sets up frameArea and the status, it creates saveButton with its shortcut and tooltip. It installs this window as event filter on every QSlider inside threshController and pickerController. Then it creates cameraCommands and sets the chooseCamera icon. A long run of connects follows: open and choose camera, the LUT actions, actionBeenden, resetSettings, the save button, and the model's frameProcessed and colorsPicked reports. The resetSettings icon is set in the middle of that run. Only after all of this are the four widgets added to verticalLayout, hidden one by one, and then settings->bind, restoreClasses and the disabling of the four LUT actions run. Panel setup is split in two, with the wiring in between, and nothing names the parts.

I will pull the panel work into one private helper and the wiring into another, both declared in the header under one short comment. The panel helper does the save button, the slider event filters, and then a single loop over saveButton, threshController, videoController and pickerController that adds each one to verticalLayout and hides it. The loop keeps the order the layout had before: save button, thresholds, video, picker. It also replaces four addWidget calls and four hide calls that could drift apart. The wiring helper holds every connect except frameArea's sourceShown, which stays in the constructor. The two icon setters move up into the constructor beside the creation of cameraCommands, because they are setup and not connections.

The order of steps is the real constraint. The wiring connects saveButton's clicked signal, so the panels must be built first. It connects to cameraCommands, so that object must exist before the wiring runs. The constructor therefore goes frameArea and status, then panels, then cameraCommands and the icons, then the wiring, then the settings binding and LUT disabling as before. settings->bind still receives threshController and pickerController after they are in the layout, as it did. The one real reordering is that the panels are now added and hidden before the connects instead of after. Adding a widget to a layout or hiding it should not fire any of the signals connected here, so I expect no difference. I should still check that no connected slot relies on a panel being visible or unparented when it is wired.

I considered splitting further, for example one helper per action group or a separate one for the model reports. That would scatter things that read fine together and add names without clarity. Two steps match the two concerns that were actually tangled: building what sits below the view, and wiring commands. I am also not touching the destructor note that the layout does not own the panels. The panels stay in unique_ptr members exactly as before, so that teardown logic still applies unchanged.

This goes together with the panel rework elsewhere, where the threshold panel takes its labels and ranges from the declared settings. Keeping panel setup in one place in the window makes that easier to follow. Nothing in the window's own behaviour should change. Calling each helper exactly once from the constructor is enough.

For tests, the existing window tests already trigger named actions such as openImage, and those should keep passing because the wiring is unchanged. A check worth keeping is that a freshly built window has the save button and all three panels hidden and in that order in the layout. Another is that the LUT actions start disabled. The new test that each setting's label sits beside a control with the declared range exercises the panels this step builds, so it belongs alongside.